In the image map window, a screen reader cannot name several controls. The hot spot list sits inside the "URLs" group box, but the list announces no name of its own. The two arrow buttons that reorder entries have no text. The button that expands or collapses the window is also a bare arrow and announces nothing. Each of these controls should speak a clear name. The resize arrow's name should say what a click will do, and that name should follow the window's current state.

At present frmQMAP builds lstHotSpots inside fraUrls, and it makes cmdMoveUp and cmdMoveDown with the arrow helper, which gives them only a Qt arrow type. SetExpanded changes cmdResize's arrow between up and down. None of these widgets gets an accessible name, so assistive tech reports them as an unnamed list and unnamed buttons. A group box title is not passed on to the list inside it. I will set the list's accessible name from fraUrls->title() so the two cannot drift apart. The move buttons get fixed names, "Move up" and "Move down".

For cmdResize I do not want to set the arrow and the name separately in SetExpanded. Other windows probably have the same expand/collapse arrow. A shared SetResizeArrow next to InstallButtonNames sets the arrow type and the name together: "Fewer options" when the window is expanded, "More options" when it is collapsed. The name therefore describes the action of the next click, just as the arrow picture does. SetExpanded calls it in place of the bare setArrowType. Because the name is set on every call, it stays right after each toggle, and also on the first call, if the constructor makes one.

The frmQMAP file needs the ButtonNames header. Other forms that toggle a resize arrow should still be checked to see whether they can switch to the helper. A test should pin down a few things. The list's accessible name should equal the group title. The move buttons should report their names. After SetExpanded(true) and then SetExpanded(false), cmdResize should report "Fewer options" and then "More options", with the matching arrow type each time.